Skins packaged as zip archives have no end-to-end coverage in the SkinSource tests. Today the tests exercise folder skins, typed images from linked resources and a fake archive, but nothing proves that a real zip skin works. That covers a zip linked into the binary as a resource, a zip file sitting below the skin folder, and a zip file that is missing. Nothing checks that a window built from a real zip matches the folder version pixel for pixel. Nothing checks that archive reads honour size limits and report missing entries or non-zip data correctly. These paths need tests so that regressions in zip loading are caught.

The existing SkinSource fixture builds RecordingWindow instances and checks that typed images come from linked resources. There is also a FakeArchive subclass of ISkinArchive, so the archive interface is tested in isolation. What is missing is proof that the real archive backend, as opened by OpenSkinArchiveFromMemory and as used by the window when the resource type is UILIB_ZIPRESOURCE or UILIB_ZIP, produces a working window. A fake can't catch a bad central-directory parse, case-sensitivity mismatches or wrong size limits.

For the linked-resource case I create the window with UILIB_ZIPRESOURCE. I assert that ResourceStore reports a memory-buffer zip named "membuffer", that a known control such as output_line is found, and then render the frame. Checking a pixel inside the background and one over the close button pins down more than "it parsed". The background entry in the archive is stored as "BG_Luanch.png", so a pixel of 0xFF2850A0 at (300,150) proves the lookup ignores case. I need a small helper that reads a 32-bit pixel from a cairo image surface using the stride. I use a stride-aware read rather than assuming width*4, since cairo may pad rows.

For the file-on-disk case I set m_folder to the test skin directory. UIKIT_TEST_SKIN_DIR is a narrow string macro, so I convert it with Utf8ToWide, which means including the text conversion header. Then I expect IsResourceZipMemBuffer to be false and prog_stat to exist. The failure path matters as much. With a nonexistent folder, Create should return 0 and exactly one message box should be raised through the loop, so the user sees an error. A silent failure or a duplicate dialog would both be regressions.

The archive API itself deserves direct assertions. I look up the embedded resource by type "ZIPRES" and id 102, and open it from memory. Reading "LAUNCHER.XML" with a 4194304-byte cap should return Ok and more than 100 bytes. That also confirms case-insensitive names through the archive interface, not just through the paint manager. Reading "launcher.xml" with a cap of 10 must return TooLarge rather than truncating. A missing name must give NotFound. Opening a short junk buffer must yield a null archive rather than a half-valid object.

The test skin presumably already ships the zip resource with id 102 and a zip file below the skin directory. I still need to check that both are in place and that their contents contain these control names and colours. If not, the test assets must be added alongside. The resource id, the expected pixel values and the entry names are all tied to that fixture data.